The dial-up tests are flaky. The ppp0 packet counters drift because IPv6 solicitations go out on an interface created after the simulator starts, and the open-descriptor check sometimes fails for no clear reason. I want the counters to move only with the test's own traffic. When the descriptor check fails, the message should say which descriptors are open, so leaks can be told apart from noise.

The pppd simulator in the test helper turns IPv6 off through `/proc/sys/net/ipv6/conf/all/disable_ipv6`. The `all` setting governs interfaces that already exist. ppp0 is created later, during the connect, and takes its settings from `conf/default`. So IPv6 is probably still on for ppp0, and router or neighbour solicitations can show up in its rx/tx counters. That would spoil the exact byte comparisons the traffic test makes. Writing "1" to `conf/default/disable_ipv6` as well fixes this at the source, and I will leave a comment saying why both are set. I could filter the counters or allow some slack instead, but that would weaken the exact-count check the test relies on.

For descriptors, `ts_openfds` only returns a count, so a mismatch tells nothing. I am adding a helper that walks `/proc/self/fd`, reads each link with `readlink` into a buffer with room for a terminating byte, and builds " fd=target" pairs. It has to cope with `opendir` failing. The descriptor the directory walk opens for itself shows up in the list too, which is acceptable. The dialup test's `nichtsuebrig` should wait up to a bound for the count to settle, since another thread (the lock monitor) opens log files briefly, and it should append this list to the failure message.